When a brush or erase stroke crosses several cells in a single frame, the editor re-runs the auto-layer rules once for each painted cell. On levels with many rules this is slow while dragging, and the rule layers are rebuilt again and again over overlapping areas. The rules should run once per frame for all the cells the stroke changed. The tiles must stay exactly as they are with one run after every cell, in the same order.

Right now the header offers only `Ldtk_Doc_ApplyRules`, which takes a single rectangle. The stroke code calls it after each cell it paints, so every dependent layer is re-run once per cell. I want an entry point that takes several rectangles, which I'll call `Ldtk_CellBox` and pass as a span. It should run each dependent layer once over the union of their areas. That is valid because a cell's tiles read only the cells within its area's reach. After all the changes, each cell of the union therefore comes out the same as the last per-box run that would have remade it. I'd rather use a union of spans than a bounding rectangle. A bounding rectangle of a diagonal line would remake cells that no per-cell run touches, and that breaks equality for cells whose tiles are out of step with their values, as in a file written by another program.

Edge cases matter. If the layer already has a queued run, or there are more cells than the queue takes, the boxes fall back to running one by one. The merge in the rules source needs to work span by span rather than row by row. Paint code has to collect boxes instead of calling `apply_rules` per cell. A seeded test should paint random strokes on two copies of a document, one applying rules per cell and one applying them once. The test compares all tiles and their rank, coord and seq order.